The simulated board's file reader returns each file's mode and inode alongside its content, and the interface stub logs its parent process and DNS search variable. No caller needs any of this; callers such as the crash-consistency test have to unwrap the content by hand. The reader should return only each file's content by name, and the stub should log only its name and arguments.

Today `SimulatedBoard::files` runs stat with '%s %a %i %n' and then cat inside the board. It parses each header line with stream extraction into size, mode, inode and name, and slices the cat output by size into a `File` struct. Extracting the name with `>>` stops at whitespace, so a path containing a space would be keyed wrongly. I will use the format '%s %n' and read the size with `std::stoul`. The name becomes everything after the first space, which keeps such paths whole. The map then holds plain strings. A missing file is still dropped from both the stat and cat output by the `2>/dev/null`, so the sizes stay aligned with the concatenated contents. The `File` struct goes away, and the header comment changes to match.

Callers need updating. `snapshot` in the crash test can take the map directly and `emplace` kMissing for any absent name, since emplace never overwrites a file that was read. Its json and sstream includes then look unused. The stub's log line shrinks to the command name and its arguments. Any test still matching on the parent or search text in ifcmd.log needs a look. A test should check that content comes back byte-exact, including for empty files and names with spaces, and that missing files are absent.